When a client is spawned into the Wayland session with an `extra` variable whose name the session already sets, the child's environment holds two entries with that name. Which one wins then depends on the program, so callers cannot reliably override a session variable per client. The caller's `extra` value should take precedence.

Right now `spawn_client` builds the child environment in three steps. It copies this process's environment, skipping the entries it filters out. Then it appends every entry of `env_` that does not start with "-". Then it appends all of `extra`. If `env_` and `extra` both define, say, `FOO=`, the child gets both copies. Many lookups take the first match, so the session's value would likely win over what the caller asked for.

My fix is to skip any `env_` entry whose name, up to and including the '=', is a prefix of some `extra` entry. That drops the shadowed session entry and leaves the ordering and the final insert alone. Keeping the '=' in the name stops `FOO=` from matching `FOOBAR=`. An `env_` entry without '=' makes `find` return npos, and npos plus one is zero, so the name would be empty and would match any non-empty `extra`. That edge needs a look. The header comment also needs to say that `extra` wins. A test should spawn a client with an `extra` that overrides a session variable and check the child sees exactly one entry, with the caller's value.